The test that the correspondence memo stays bounded when rate types keep changing also checks how long keys are handled. The two checks are tangled, so its final size count is hard to follow. It should check boundedness alone.

Right now, after feeding every line through B and looking one line up again, the test also queries "41" twice: once with an empty rate type and once with a 300-character one. It expects two correspondences from each. The ordinary "41" lookup adds an entry, while the long key is answered but not kept. That is why the expected TailleMemo is 52: the 50 lines after the fresh start, the line looked up again, and "41". The comment has to explain all of this, and a reader has to work out where the extra entry comes from before the bound means anything.

I am dropping the "41" queries from this test and leaving the FB total check as it is. The memo size then becomes exactly the 50 post-restart lines plus the line looked up again, so 51. I am also cutting the comment down to match. Whether long keys are answered without being memoised still deserves its own focused test, probably elsewhere, and I need to confirm that such a test exists or add one. This test then pins only the bound, the rubric total and the single correspondence that each lookup in its loop returns.